Logging out or retrying a login while an earlier login is still waiting for the broker's reply does not behave. The caller blocks until that request finishes, and the old attempt can still complete afterwards. It then marks the session logged in, overwrites the session cookie and posts a success message, even though the user has already logged out or started a new login. Logging out and logging in again should take effect at once. An abandoned attempt must never change the session or report a result. All threads must still be cleaned up when the session ends.

Today there is a single `m_loginThread` slot. `StartLogin` holds `m_threadLock` and, if the slot is joinable and we are not logged in, joins it. A failed login has already ended, but an attempt still inside `CallApi` makes that join wait for the whole HTTP exchange. `LogOut` only calls the server when `m_bLoggedIn` was set, then calls `Stop`, which joins every thread while holding `m_threadLock`. Two things follow. The dispatcher's `StartStreamsAndWorkers` also takes that lock, so it stalls behind the join. And `LoginThread` only checks the stop flag in its keep-alive `Sleep`, so when LogIn/StreamerInfo/MessageKey return it commits accounts, stream host and token, sets `m_bLoggedIn` and posts success after the user has logged out.

The shared `m_bStop` cannot express "this attempt is cancelled". `StartLogin` resets it to false, which would revive any older attempt still running. So I want a per-attempt record: an id, its own `bStop`, a `bDone` flag and the thread. The current one lives in `m_login`. Cancelled ones move to `m_retiredLogins`, and those that have already finished are reaped (joined) on the next `StartLogin` or stop. Detaching the old thread is not an option because it uses `this`. Joining it blocks, which is exactly the complaint. So the last `Stop` joins whatever is left, and `LogOut` only joins attempts already done.

The commit in `LoginThread` must be atomic with cancellation. I take `m_threadLock`, check `attempt.bStop` and only then write state, set `m_bLoggedIn` and post the account list and the success result. `LogOut` and `StartLogin` cancel under the same lock, so either the commit happens before the cancel or not at all. Failure results go through one helper that posts under the lock only if the attempt is not cancelled. Cookies from `Set-Cookie` are applied under the lock with the same check, so a stale LogIn reply cannot replace a newer attempt's cookie. The keep-alive loop waits on a sleep that also wakes on the attempt's flag. Status text is suppressed once the attempt is cancelled.

Joining must not happen under `m_threadLock`. `StopThreads` moves the thread objects out under the lock and joins them after releasing it. It also clears `m_bLoggedIn`, so a dispatcher that then gets the lock finds nothing to start. `StartStreamsAndWorkers` must also refuse when not logged in. To keep `StartLogin`, `LogOut` and `Stop` from interleaving their joins, a separate `m_controlLock` serializes them, and no session thread or the dispatcher ever takes it. `m_threadLock` becomes mutable for a const `IsCurrentLogin`.

Beyond this file, the header needs the attempt struct, the new members and the extra `CallApi` parameter. `CLoginResultMessage` gets the attempt id, 0 meaning not from a login. The manager's `kMsgLoginResult` handler must drop results whose id is not current, checked under its own `m_lock` together with setting its flag. Otherwise a success posted just before `LogOut` would still flip the manager to logged in.

A test should pin down several cases. First, `LogOut` during a slow LogIn returns without waiting for the request, and the session never becomes logged in. Second, a second `StartLogin` during a pending attempt returns promptly, and only the newer attempt's result and cookie count. Third, results from cancelled attempts are ignored by the manager. Fourth, `Stop` joins every retired attempt. Fifth, no workers start after logout.